The message about a server value that is not a Tcl list always says to correct it in System Parameters. That page shows only "sys_" variables, so the advice is wrong for names like hide_list. Windows that reject a list for other reasons, such as too many elements, phrase the same message on their own. Grid cells that cannot read a value have no common wording. Every window should word these cases the same way and point to the right place to fix the value.

Today the header's UnreadableListMessage defaults whereToCorrect to "System Parameters". The string table entry hard-codes "is not a Tcl list". The config property page builds its own copy of that sentence so it can put in a different fault, and it also hard-codes System Parameters. So a variable without the "sys_" prefix, such as hide_list, sends the user to a page that does not list it. I will make the default empty and let the implementation choose: System Parameters for "sys_" names, a TCL Session from the Tools menu otherwise. Callers like the system-parameter view can still pass their own hint.

To end the duplicate wording, IDS_LIST_UNREADABLE takes the fault as an argument. The "is not a Tcl list" text becomes IDS_NOT_A_TCL_LIST, and UnusableListMessage takes any fault. UnreadableListMessage then forwards to it. The property page's UnreadableValueMessage can call these two. For grid cells I will add UnreadableCellText with its own "(unreadable)" string. Tests should pin down three things: the location chosen for sys_ and other names, that an explicit whereToCorrect wins, and that the value is cut by DisplayText::Bounded in both the message and the cell text.